An FTP upload (STOR) onto a name in the root that is a symlink pointing at a file that does not exist yet should be refused, and so should an upload onto a named pipe. Today the link is followed and the upload can create a file outside the root, and a pipe holds the session until someone reads from it. Both should get "550 Permission denied." immediately.

StoreFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT, which follows a symlink in the final component. If the link dangles, the call creates its target, which can be outside the root. On a FIFO, a write-only open blocks until a reader shows up, so the session stalls. The "STOR onto a link" row for file-link already expects denial. That existing case is probably caught by a path check on a target that already exists, and a dangling link or a pipe likely slips past that check.

Instead of adding another path check, I want the open itself to accept only a regular file that lives in the root. The same need shows up in the screen and audio recorders, the mail store and the report writer, so a shared helper for write targets (openWriteTargetFd in common/WriteTarget.h) fits better than a fix made only for StoreFile. The test fixture gets two new entries: new-link, pointing at outside/new.jpg, and pipe, made with mkfifo. The FIFO needs sys/stat.h. Both new rows should get "550 Permission denied." If the pipe row blocks, that shows the open is still waiting. Checking that outside/new.jpg never appears would also be worth adding.